When a host module fails to load, the error gives only the path and a bare Windows error number. Users can't tell from that why the load failed. The message should state the loader's real reason. It should also show the path in a form that is fit to display.

Right now HostModules::Module builds the path from binFolder_ and calls LoadLibraryW. On failure it throws ModuleError with the raw path and std::to_string(GetLastError()). On this host that number is all the Windows layer keeps, so it says almost nothing about the cause: a missing dependency, an unresolved symbol, or a wrong architecture all look alike. The host loader can give the real reason if we ask it again. I'll use hostos::LoadFailure for that, which retries dlopen and returns dlerror's text with the leading path stripped. The path also goes through ForDisplay, so the path in the message never shows raw bytes, and the trimmed reason is matched against that same displayed string.

PushLibrary::Load reports failures the same way and should get the same treatment, so both messages stay consistent. I need to include dataroot.h and hostos.h here. One odd case is a library that loads on the retry; LoadFailure then reports "it loads now" rather than failing. A test should check that the message names the path and carries the loader's reason instead of "(error N)".